The simulator's trace of what the daemon writes back to the adapter keeps its own copy of the command format: the one-byte mouse-enable command, the three-byte set-lights command and the meaning of the NumLock and Caps bits are all spelled out as literal bytes here, separately from the daemon's own definitions. If the daemon's commands ever change, the trace will quietly mislabel them or report them as unexpected. The trace should take the command format from the same place the daemon does, so both always agree. What it prints for correct and malformed commands should stay the same.

Today `decode_command_byte` is a small state machine driven by `command_state`: ground, after_k, after_ed. In ground, 'e' is reported as mouse enable and 'k' starts a light command. Any other byte is reported as an unexpected byte. After 'k' it wants 0xED and otherwise reports "unexpected: \"k\" not followed by ED". After 0xED, the next byte is taken as the LED state and passed to `light_text`, which tests the literals 0x02 and 0x04. The decoder keeps the collected bytes only as a hex string. Every one of those byte values is a second copy of what the daemon sends in `send_mouse_enable` and `send_led_command`.

The daemon side is moving to the shared `serial/frame_payload.h`. It uses `mouse_enable_command` for the enable byte and `make_light_command` to build the light command. So the decoder should read commands through the same header instead of knowing their bytes. I'll drop the state enum and keep the raw bytes of the light command collected so far. `light_command_match` tells me how many leading bytes agree with a light command. When it reaches `light_command_size`, I copy the bytes into a `light_command` and take the LED state from it with `light_bits_of`. If the match falls short of what I have collected, the last byte disagreed, so I report and clear. Otherwise I wait for more bytes. This avoids hard-coding the command's length or its fixed bytes in the state names, which the enum would otherwise force me to keep in step by hand. `light_text` switches to `led_num_lock` and `led_caps_lock`. I leave its Scroll test and its extra-bits test alone for now.

The edge cases have to keep today's output. Mouse enable is recognised only when nothing is being collected, so an 'e' arriving after 'k' is a mismatch inside the light command, as before. A mismatch on the very first byte gives a match of zero, which reports "unexpected byte" with just that byte's hex. A mismatch later reports the "k not followed by ED" text with every collected byte. That text fits because, with the LED byte free, only the second position can disagree. As before, the byte that breaks a command is not re-read as the start of a new one. The buffer is cleared and decoding starts again with the next byte. Bytes may arrive across separate reads, which is why the partial command lives in the global `decoder` between calls.

Elsewhere the same header replaces hand-built frames. That covers the soak test's joystick markers, the end-to-end harness's key, mouse and joystick frames, and the pointer test's mouse status bits, and the keyboard reader uses it for its count limit. Those parts change alongside this one. The daemon-in-memory start-up in the trace tool is probably also affected where it drains the adapter stream, which still needs a look.

A test should feed the decoder 'e'; 'k' 0xED with LED bytes 0x00, 0x02, 0x04 and 0x06; 'k' followed by a wrong byte; a lone stray byte; and a light command split across two reads. It should check that the hex and the wording match the previous output exactly.